On PostgreSQL, keeping the monthly account sums (KontaMes) up to date is slow when a day's journal is written, deleted or rebuilt. A closed day's sales are thousands of Konta rows for one account, and the statement that adds them to KontaMes compares and groups them by account code and concept text. On the server, each of those text comparisons is costly. The sums should come out the same as now, with codes and concepts still matched regardless of upper or lower case, but far faster on the server. SQLite's behaviour should not change.

Today sumarSaldosMes builds one INSERT … SELECT … ON CONFLICT that folds the rows of `origen` into KontaMes by month, account code and type. The type is a CASE. Concepto equal to DiarioKonta::ConceptoSaldo means Apertura on 01-01 and Arrastre otherwise. A NULL code or CuentaResultado together with ConceptoResultado means Resultado. Anything else is Movimiento. It groups by GROUP BY 1, 2, 3 over COALESCE(Codigo, ''). All of this uses plain `=` and plain grouping on the raw text columns, so on the server every row pays the column's collation in each comparison with a constant and in the sort or hash for its group. That is probably a case-insensitive collation, given how the rest of the ledger treats these texts. With a whole day's sales in one account, that cost is paid thousands of times.

The project already has a way to handle this in texto_sin_mayusculas. Clave lowers the text and compares it with COLLATE "C", so it is byte order, which sorts much faster and still gives the same result whatever the collation. Constante lowers a program constant once on the client. Igual combines the two. Muestra picks the group's spelling as the byte-order MIN. ResumenDiaVentas' agrupadasCierre already does the same thing with its own lambdas, so I should use the shared helpers here rather than write a third copy.

The catch is that those helpers decide the engine through EnServidor(), which reads ConnAdmin. RehacerSaldosMes runs on a connection it is handed (a schema step has its own connection), so it must not ask ConnAdmin. I'll give each helper an overload that takes `bool servidor` and keep the old signatures calling it with EnServidor(). sumarSaldosMes then takes `servidor` too. conSaldosMes only runs on the server, because RETURNING inside a CTE is the server path, so it passes true. sumarDesde relies on SQLite rowids, so it passes false. The SQLite branch of Borrar passes false. RehacerSaldosMes passes `c.motor() == Motor::PostgreSQL`. agrupadasCierre can then drop its private lambdas and call Clave and Muestra.

Inside the statement, the account column becomes Muestra of COALESCE(Codigo, ''). Because that is an aggregate on the server, GROUP BY can no longer say position 2. It has to name Clave of the same expression, while positions 1 and 3 stay as they are. The three type tests become Igual calls on Concepto, Codigo and COALESCE(Concepto, ''). On SQLite every helper returns the column untouched, so the text there stays effectively what it is now.

Edge cases. A NULL code still reaches the Resultado branch through `Codigo IS NULL`, since lower of NULL is NULL and the Igual test is simply NULL. The constants go through Constante into quoted literals, so they must stay plain ASCII with no quote, which the DiarioKonta names presumably are. Codes that differ only in case now fall into one group shown by its MIN spelling. ON CONFLICT (Mes, Codigo, Tipo) then matches an existing KontaMes row according to that table's own uniqueness rules. I still need to check that a row stored with another spelling of the same code is found as a conflict rather than duplicated, and that the −1 pass on delete lands on the same row as the +1 pass did.

Tests should run on both engines. They should check that mixed-case spellings of one code and of the concept constants sum into a single KontaMes row with the right Debito, Credito, CentroCosto and Filas. They should check that 01-01 rows with the saldo concept become Apertura and other dates Arrastre, and that a NULL code with ConceptoResultado becomes Resultado. Deleting a day must bring the sums back to what they were. RehacerSaldosMes on a server connection must give the same table as the incremental path.